The command-line builder has no way to choose the picture width, even though low video rates would look better at half-D1 (352 wide). Users want a `--resolution auto|full|half` option. When the target size runs out before every title is converted, the run should not end quietly. It should name each title left out and fail clearly, saying the disc holds only the titles before them.

Right now `BuildRun::start` passes the output override and overwrite handling into `TBuildSequence`, but the width is never passed on. The build request now has a `resolution` field from `--resolution`. I map it onto the engine's `e_resolution` (Half to `res_half`, Full to `res_full`, anything else to `res_automatic`) and hand it over with `SetResolution`, which the sequence forwards to the engine in `Start`. Automatic stays the default, so existing invocations keep the engine's rate-based decision. A nested conditional is enough for three values.

The sequence can now finish with `Outcome::Incomplete` when the engine reports left-out titles. In `BuildRun::run`, that outcome would otherwise fall through to the later checks. It is not an interruption and not a full success, so I handle it right after the interrupted case. I print one stderr line per title from `LeftOutTitles()` with its number and name; the name may be empty when out of range. Then I call `fail` with the count and return `kFailed`, so scripts see a non-zero status. A test should pin the option parsing, including rejecting an unknown value. It should also check that an incomplete build names each omitted title and fails.